Turning the mouse wheel over the plugin window on X11 does nothing today: those events are dropped before any view sees them. Scrolling over a knob should turn it, with Shift for finer steps, and sideways scrolling should reach views too. Wheel turns must never count as clicks or feed double-click detection.

On X11 there is no separate wheel event. Each wheel step arrives as a press and release of buttons 4 to 7: up, down, left and right. In `FrameWindow::handleInput`, the press branch asks `buttonBit` for the button. That function only knows 1 to 3 and the side buttons 8 and 9, so 4 to 7 get 0 and the press is dropped by the `if (!button)` check. The release is probably dropped the same way, but I should confirm that.

I will catch the wheel buttons at the top of the press branch, before any click or double-click bookkeeping runs. Each one becomes a single call to `platformOnMouseWheel` on the frame. It gets an axis (4 and 5 are Y, 6 and 7 are X) and a distance of +1 for up or left and -1 for down or right. I will pass the held buttons and modifiers together, as `heldButtonsOf(state) | modifiersOf(state)`, so Shift can mean fine steps. Small helpers keep this mapping readable, and the comment on `buttonBit` is narrowed to the side buttons only.

The frame drops wheel clicks while input is blocked or a modal view is up, and the container offers each click to the children under the point, topmost first, until one uses it. A test should scroll 4, 5, Shift+4, 6 and 7, then press button 1. It should check the order y+, y-, y+, x+, x-, that Shift arrives as a modifier, and that the following left click is an ordinary click, not a double-click.